In the language list, every language name follows the interface language except Italian, which always shows as "Italian", in English. With the interface in Italian, the entry should read "Italiano". Looking it up by that name should give "Ita", the same as for the other languages.

Today FillLanguageTable builds Enu, Chs and Cht from string-table ids through LoadStr, so their names come out in the loaded language. Ita is added as the literal "Italian". The comment says the name is the same in every language, but that is wrong: in Italian it is "Italiano". The test in this file fills the table with Italian loaded. It expects "Inglese" and "Cinese semplificato", yet still expects "Italian" for Ita.

There is no string id for Italian. Rather than adding one to the sorted id table, I'll route the literal through QCoreApplication::translate with its own "LanguageTable" context, which needs the QCoreApplication include. The table still keeps whatever language was active when it was filled. The test should pin both directions: Ita shows as "Italiano", and LanguageCodeOf("Italiano") returns "Ita". This only passes if the test's Italian translation actually carries that entry, and that still needs a look.